A worker can have more than twenty voluntary savings (APV) entries, but the deposit file for the Caja takes only twenty. When an entry past the twentieth belongs to an institution with no Previred code, the worker probably gets a missing-code observation, or is dropped from the file entirely. That happens even though the entry would never be written. Only the entries the file actually takes should be checked, so the worker's twenty lines are still generated.

An existing test already shows that twenty-five entries give twenty lines, with a message telling the user to declare the rest directly with the Caja. So the limit is applied somewhere in GenFileDepConv. My guess is that the Previred-code check runs over everything read for the worker before the cut to twenty. An unused entry can then trigger "Falta ingresar el código Previred" and leave the worker out. I still need to confirm where the check and the cut sit in the code. The fix is to stop reading at the twentieth entry, so the code check only sees what will be written.

I don't want to filter uncoded institutions out in the query. That would shift which twenty entries are chosen, and it would hide a genuinely missing code among the first twenty, which must still be observed. The ordering has to stay as it is, so the entry inserted last really is the twenty-first.

The test sets up twenty coded entries of 1.000 to 20.000, then adds a twenty-first for an institution with a NULL code. It should pin down three things: exactly twenty lines, the last line's amount field reading "20000", and no observation mentioning the missing Previred code.